In a large font, reaching a particular character means scrolling through the characters list and clicking it, which is slow. There should be a way under the Edit menu (Ctrl+J) to jump straight to a character by typing it, its decimal or hex code (65 or 0x41), or its Unicode value (U+0041). If the font has no such character, the user should be told why and asked again.

Today the only way to change the edited character is to click it in the list, and that goes through the editor panel's selectCharacter so the current glyph gets settled first. I want the new command to use the same path. So MainWindow gets a small goToCharacter(index) that forwards to m_editorPanel->selectCharacter, and the handler never touches the grid or list directly. Parsing the typed text against the font belongs in the model, not the UI. I'll call lookUpCharacter from model/character_lookup.h, which gives back an index (negative on a miss) and a message to show the user. The handler itself stays thin: ask with QInputDialog::getText, look it up, and on a miss show a QMessageBox warning with that message and ask again. The next prompt is prefilled with the previous text so the user can correct it. Cancel returns without any change.

Besides the handler, the command needs a CommandId value, a Ctrl+J mapping in the ctrl-letter table and an Edit menu item. A test should check that the Edit menu lists "&Go to Character...\tCtrl+J" after Select All. It should also drive the modal loop: answer "Z" in a font without it and expect the warning "The font has no character U+005A.", then answer "U+0043" and expect both the pixel grid and the characters list at index 2.